Building the catalogue's category menus draws every logo tile up front, even though most menus are never opened in a session. That work lands on startup and slows the time before the main window is ready. The logos should be drawn only when their menu is first shown, and each menu should still show its logos on its first paint, without flicker or empty tiles. Tooltips, click behaviour and layout stay unchanged.

Today build_menus creates a ClickLabel for each logo, places it, and at once calls setPixmap with logo_tile(name, colour, width, height). It does this for every item in every menu, and each frame is then hidden. So all tiles are rendered eagerly, and since most menus never open, most of that rendering is wasted. I want to defer it to the moment a menu becomes visible. The view is already an event filter for its labels, so I can install it on each menu frame as well and react to QEvent::Show. A widget receives Show before its first paint, so drawing the pixmaps then means the menu never appears with blank logos.

The Logo record needs what the drawing call needs later: the owning frame, the name and the colour, plus a drawn flag. That means the header must include QColor and QString instead of forward-declaring QColor. The new draw_logos(menu) walks logos_, picks those whose menu matches the watched object and aren't drawn yet, sets their pixmaps and marks them drawn. Because of the flag, showing a menu again does no repeat work. The label size is read at draw time, and place() has already set it by then. Walking all logos per Show is linear in the logo count, which is small. A test should check that no logo label has a pixmap before its menu is shown, that all of that menu's logos do after the first show, and that other menus' logos stay undrawn.